The five-point solver's null-space step applies the five Householder reflectors of the 9x5 QR decomposition to the last four unit vectors. It does this in a scalar loop, one column at a time. That step runs for every hypothesis, and the four columns are independent, so the work could use vector lanes the way the other solver kernels already do. It should run faster on AVX machines and still give exactly the same bits as today's loop, including for signed zeros, denormals, infinities and NaN, on both the AVX and the baseline builds.

Right now nullSpaceOf starts from the last four columns of the 9x9 identity. For k from 4 down to 0 it applies H_k = I - tau v v^T, with v = (0, .., 0, 1, packed(k+1.., k)), to each of the four columns in turn. The steps are: form dot from q(k,c) plus the products with packed(r,k) for r = k+1..8, multiply dot by tau, then subtract. Every column goes through the same operations in the same order, only on different data. That makes it a natural four-lane kernel, and this file already has the Quad type with loadQuad and storeQuad, plus a dispatch pattern (an AVX-targeted variant, a baseline variant, and a cpuHasAvx switch on x86_64) that cofactorTerms and linearProducts use.

I'll put the kernel next to those as nullSpaceLanes. It keeps nine Quads, one per row of Q, and each Quad holds that row's four column entries. Row r starts as the unit pattern with a one in lane r-5 for rows 5..8, and zeros elsewhere. Row-major storage lets a single Quad per row handle all four columns at once. I'll write it once and wrap it in householderNullSpaceAvx, householderNullSpaceBaseline and a dispatching householderNullSpace, so both builds compile identical source. I'll also add the unroll pragmas the neighbouring kernels use.

Bit-exactness decides the form. The accumulation has to stay a plain add of v[r] * rows[r] in ascending r, starting from rows[k]. Multiply by tau[k] comes next, then the subtractions: a plain subtract of dot from rows[k], and each of the others as a separate multiply and subtract. Contracting any of that into FMA or reassociating the sum would change results, so the existing kernels' compile settings are what keep this faithful, and I should check that they cover the new function too. Everything is straight-line code, so NaN and infinity pass through exactly as in the scalar loop. For signed zeros, the unit rows are built from literal +0.0 and 1.0, the same as Identity(). The packed input is read column-major at packed + 9*k, which matches Eigen's default layout for matrixQR().data(). hCoeffs().data() supplies the five taus.

Callers: nullSpaceOf shrinks to a call into the kernel plus a copy from the row-major 9x4 buffer into the Eigen matrix. The header gets the declaration, with a comment spelling out the exact order of operations, and the baseline declaration for tests. The test should re-implement the old scalar loop and compare both entry points to it using memcmp, with NaN checked via isnan. It should run many random trials with small packed entries and taus near one, and sprinkle in -0.0, 0.0, denorm_min, infinity, NaN and 2.0.